The accessible parts of the game window (the board, the player panels and the spoken announcement line) each repeat the same plumbing for something drawn inside a host widget: validity tied to the host's lifetime, the window, the parent, an ignored setText, and a childless default. The copies can drift apart, and the announcement builds its own version by hand. Each file also routes its strings through a local translation wrapper that restates the context. All drawn parts should share one behaviour and keep the same source texts and contexts, so translations still match.

Today the announcement class implements QAccessibleInterface from scratch. It holds a QPointer<ClientArea> to the host, reports isValid while that pointer is live, returns no object, takes its window from the host's top-level window handle, and names the host's own accessible interface as its parent. It declares itself a leaf with no children, no child at a point and index -1, and ignores setText. The board's accessible class does nearly the same with a QPointer<QWidget> and a reference to the window surface. Probably the panels do too. That is three copies of one idea: an element that has no QObject of its own, is painted into a host widget, and sits on the screen through the host's back buffer.

I want one base class, DrawnAccessible, built from the host widget and the platform::WindowSurface. It owns the host pointer and the surface, and it supplies isValid, object, window, parent, setText and the leaf defaults. It also offers an OnScreen helper, which the board's SquareRect can use in place of calling surface_.ToScreen itself. The announcement then inherits the constructor and keeps only what is really its own: the stored text, the Name text, an empty rect, the Notification role and its state. MakeParts has to pass window_.Surface() to the announcement as well. The announcement has no rectangle, so it never uses the surface, but one constructor signature for every drawn part is simpler than a special case. I would rather share a base class than a helper, because what repeats is the set of virtual overrides. A free helper would still leave each class declaring every override.

The strings go the same way. Each file has a local Translate(const char*) that forwards to QCoreApplication::translate with a fixed context, and every call site wraps its literal in QT_TRANSLATE_NOOP with the same context written a second time. That only works while the two contexts agree, and nothing checks that they do. A direct QCoreApplication::translate call with a literal context and literal text is extracted by lupdate on its own, so I can drop the wrapper and the NOOP markers. The contexts stay "GameAccessibility", "AccessibleBoard" and "PlayerPanel", and the source texts stay character for character the same. Existing .ts entries should therefore still match. The .arg chains on the pass, move and game-over announcements remain as they are.

Some edge cases need care. When the host widget is destroyed, isValid must turn false and window and parent must return null rather than dereference a dead pointer. The base has to keep the guarded pointer semantics that each copy had. The announcement's parent has to stay the host's accessible interface, or screen readers may lose the notification. I still need to check that the base's default state matches what the board reported, since the board drops its own state override. The announcement keeps its override, so its state does not depend on that default.

Other places have to change too. The board drops its host_ and surface_ members, its isValid, object, window, parent, setText and state overrides, and the !host_ test in SquareRect. The panels probably get the same treatment. Each file loses its Translate helper. Whether the includes those classes relied on, such as QPointer and QWidget, still come in from somewhere needs a look.

A test should build the accessible parts on a real host and check the announcement: the Name text after an announcement, empty text for other roles, an empty rect, the Notification role, and the host's interface as parent. After the host is deleted, it should check that isValid is false and window is null. Running lupdate and diffing the extracted messages per context should show no change.